The magnified board view repaints itself completely every time the game asks for a refresh, even when only a few cells have changed or nothing has changed at all. Between generations this repaints the whole view for nothing. A refresh should only repaint the parts whose colour actually differs from what is on screen. The screen must still end up showing the whole grid correctly, including when the blue tint is switched off or on.

Right now TDIBMagnifier::Refresh() just calls update(), so every refresh invalidates the whole widget. PaintMagnifiedBoard then rebuilds all the 4×4 blocks from the grid. A generation changes only scattered cells, and between generations nothing changes at all, so nearly all of that repaint is wasted. To repaint less, the view has to know what it currently shows. I'll split the per-cell colour work out of PaintMagnifiedBoard into a function that fills an array with one colour per cell, and have the painter expand that array into blocks. Refresh can then compute the same array, compare it with a stored copy of what was last shown, and invalidate only what differs. A cell whose colour stays the same, such as an empty cell whose strength changes but which stays black, causes no repaint.

Rather than build a region out of many tiny rects, I'll mark damage per band of cell rows, covering the column span from the first changed cell to the last. The stored copy starts out invalid. SetTint has to invalidate it as well, because a tint change shifts every colour in its band, and that band is repainted in full through update(). The last cell row is only partly visible, so damage there must be clipped to the widget. The form should also stop repainting DIBImage1 when the opaque magnifier covers it completely, since that repaint would only force the magnifier to repaint on top of it.

Tests should check three things. A refresh with nothing changed paints nothing. Changed cells get their blocks painted while the total painted area stays small, and the result on screen matches a full grab. Turning the tint off repaints the entire tint band.